When an archive entry cannot be written out, for example because the disk is full, the error reported should name the system's actual reason, such as "No space left on device". Today the message after a failed write or close is often vague or empty, because the file layer buffers writes and loses the underlying error. Users need to see why extraction failed. A failure that only shows up when the file is closed must also be caught and named. Messages for damaged or oversized entries should stay as they are.

WriteEntry opens the target with a QFile, copies the entry in 64 KiB chunks from zip_fread, closes the file, and then checks out.error(). If anything went wrong, it builds the reason from out.errorString(). The trouble is that QFile buffers its writes. A write() can report every byte as accepted while the data is still in memory, and the real failure only appears when close flushes the buffer. By then the error text probably no longer holds the operating system's reason. The comment above the function promises the disk's reason, and this path does not reliably give it.

I will write straight to a file descriptor. I open it with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0666, which probably matches what QFile creates under the umask. I keep the errno from the first failure and turn it into text with strerror. A small helper writes a whole buffer. It loops over short writes, retries on EINTR, and treats a return of zero or less as failure. Asking QFile for a better message would still leave the flush-on-close problem, so working with the descriptor directly is simpler and tells the truth.

The error that counts is the first one. The errno from open is saved at once. A write failure overwrites it only when a write actually fails. A failing close() counts only if nothing failed before, so an earlier and more useful reason is not replaced. One thing still needs a look: the read loop's condition. If it keeps going after open has failed, it would call write on a descriptor of -1 and replace the saved errno with EBADF. The loop should stop once written is false. The rule that an entry must not go past its promised size stays as it is, and so does the check that the entry is whole and the EntryFailure reasons. The fd is closed only when it is valid.

A test should write an entry to a device that refuses data. On Linux that is probably /dev/full, and the reason should end in "No space left on device". A second test should extract into a directory that cannot be written to and expect a permission message. A third should confirm that damaged or oversized entries still report their own reasons.